Stopping a recording today goes through two separate paths: a plain flag that a helper thread checks on a timer and the transfer loop checks between short waits, plus a separate transfer-cancel mechanism. I want a single stop that the recording thread's lookups and stream transfers all answer to, so a stop takes effect promptly without polling threads.

Right now the body and progress callbacks check two things. ReceiveBody looks at the receiver's own atomic `stop` pointer and sets `receiver->stopped`. WatchIdleTime first asks `CurrentTransferCancelled()` and sets `cancelled`, then checks the same `stop` flag and sets `stopped`. The flag exists because a signal handler may set it, and a plain flag cannot wake anything. So PerformHop drops to 100 ms polls when a flag is present, and the recorder runs a watcher thread that reads it every 50 ms just to fire a cancel source. That means two mechanisms and two outcome fields for one intent.

I'm folding these into one thread-scoped stop that can wake the multi poll itself. The callbacks ask only `CurrentTransferStopped()` and mark `cancelled`, and the include moves from CancelWatch.h to StopWatch.h. The catch is reporting. With only `cancelled` being set, RunTransfer has to treat a cancelled transfer that has a body sink as stopped, so a user's stop on the stream doesn't show up as a failure. A cancelled lookup, which has no sink, still goes through PerformFailure.

Elsewhere, PerformHop can keep a fixed one-second wait, the recorder opens a scope around its run instead of the watcher thread, and `request.stop` and probably the receiver's `stop` field go away. Tests should cover three cases. A stop during body delivery should return 0 and report stopped, not failed. A stop during a slow lookup should abort it. A stop during an idle poll should end the transfer well before the second elapses.